Asking whether a session has a piece folder, for example to show where its research notes would land, currently goes and locates the open piece's folder on disk, which can update the piece when it has been moved. A plain lookup should only report where the piece was last seen and move nothing. Locating the folder where it is now should happen only right before a note is written.

Today sessionPieceFolder checks whether the transcript under key is the session the open piece follows. For the Pass key it compares the active session's ID and piece title; otherwise it asks the roster for the title's newest session ID. If that matches, it returns session->locateFolder(). That lookup hunts for the folder where it is now, so a folder renamed by another program gets picked up and the open post changes underneath. That is right before a write and wrong for a passive query. I am adding a locate flag. With it, the function keeps calling locateFolder(); without it, it returns folderPath(), the last known place. When the session is not followed it still returns nullopt.

The lambdas in MentorPaneView and SessionsPaneView get the new parameter. NoteHome drops its gate-built folder callback, since the views supply their own. The callers that actually write notes probably still need a check that they pass true. A test should cover several cases. The newest session and a running Pass should map to the piece's folder, and other keys should give none. A rename should be found only with locate, and once the open piece is the renamed post, the plain lookup should give the new path. With no piece open, there should be no folder.